Exporting a configuration tree with large values, such as multi-megabyte binaries or long texts, reads every binary's text for a node up front. It also copies large values again while escaping them. The export should stream large values and use only modest memory, with output unchanged.

Today ReadNodeProperties always selects KEYVALUE when values are read. The exporter therefore gets every BINARY row's full Base64 text for a node at once, even though it writes one property at a time. On top of that, Escaped builds a second escaped copy of the whole text before passing it to Raw. I'll add an optional std::vector<bool>* argument that defaults to nullptr, so existing callers are unaffected. When it is given and values are read, the query returns NULL for BINARY rows through a CASE expression, plus a LEFTOUT flag, and the flags line up with the entries in Properties. A new ReadValueText fetches one row's KEYVALUE by ID when the exporter reaches that binary.

I filter in SQL rather than dropping texts after the fetch, because the point is never to load them. I need to check whether a data type stored as lowercase "binary" still matches. The vector has to follow ExtendList and duplicate targets, so it is sized to Properties before the loop and again after the loop. The writer should stream Base64 in chunks and escape piece by piece. A test should cover a binary of 3 MiB, a lowercase-typed binary, and about 1.7 MB of text full of markup, CR, LF, a control character and a surrogate pair, with each value read back and the control character coming back as a blank.